When a sync run builds envelopes, it then reads the list of CFE that wait for another certificate in a separate query. Between the two readings the ledger can change, so the alerts may not match what the building actually left behind. The sync should get both from one reading, so the alerts describe exactly what was packed and what was skipped.

Today `Sync` calls `Ledger::BuildEnvelopes`, which reads the unsent CFE through `unsentSizes` inside its write transaction, and packs only those of the current certificate. It then calls `WaitingForOtherCertificates`, which runs `unsentSizes` again against `db()`, outside that transaction. The two calls can see different states. I could wrap both calls in one transaction at the call site, but `BuildEnvelopes` already holds `waiting->others` from its own read. So I'll give it an optional out-parameter, defaulting to null so existing callers don't change. When one is given, it gets filled from that read. I'll move the sort-by-first-CFE step into a shared helper so both entry points order the rows the same way. The out-parameter is set before the early return for an empty own list, so CFE waiting on other certificates still get reported when nothing of ours is packed. `Sync` then builds its alerts from that vector.

The existing test, where a CFE of certificate "777" waits, should use the new parameter. It should check that the built sobre still holds CFE 1 and 3. It should also check that `others` holds a single row with serial "777" and first CFE number 2, so the test pins down that the building's own read reports the skipped certificate.